Several reports format decimal numbers themselves, each with its own copy of the same logic. The backtest report and the win-statistic printout each have a private helper, the filter statistic line and the frequency per-cent text each do it inline, and one of the inline versions replaces the full stop even when the separator already is one. The rule should live in one place: Qt's fixed-point rounding, then the user's decimal separator. That way every report rounds and punctuates the same way, and a later change to the rule cannot leave one copy behind.

Right now the backtest report has an anonymous-namespace helper called Decimal. It formats with QString::number(value, 'f', decimals) and replaces the full stop only when the separator differs from it. The win-statistic code has an identical private Decimal. The filter statistic line calls QString::number inline with 'f' and one decimal, then always replaces '.'. TFrequency::ProcentText repeats the conditional-replace pattern, and its comment explains the rounding choice: correctly rounded, exact ties away from zero, matching the "0.00"-style report patterns. So there are four places encoding one rule, with two near-identical private functions and small differences between them.

I want one shared function next to the other text helpers such as BinomialText, declared in the shared header beside SplitLines and TextToRows. The header comment moves there too, so it states the rounding contract once (12.5 → "13"). The ProcentText comment then only has to point at it. I call it DecimalText rather than Decimal. A bare Decimal in a widely included header is too generic a name, and it reads in line with BinomialText and DeviationText.

I also considered keeping one file-local helper and copying it into the others, or making the backtest file's Decimal visible to the rest. Neither removes the duplication properly, and the backtest file is the wrong home for a general formatting utility. QLocale-based formatting is not an option either. The separator is a user setting passed in explicitly, not the system locale, and QLocale could change grouping or rounding behaviour.

In this file the change is mechanical. I delete the anonymous namespace that holds only Decimal, and every call site in WriteBacktestReport, including the per-draw share column and the per-filter deny share, switches to DecimalText with the same arguments. A few lines get re-wrapped because the name is longer, but the padding widths and the surrounding text stay as they are. The other files need the same treatment: drop Decimal in the win-statistic code, and replace the inline code in FilterStatisticLine and ProcentText. The filter line used to replace the full stop without the check. For a '.' separator that was a no-op, so the output is unchanged.

A test should pin the shared function down directly. It should check that 12.5 with 0 decimals gives "13", that a separator of ',' gives "3,142" for pi at 3 decimals, that '.' leaves the text untouched, and that negative values keep their sign. It should also check that a known backtest report and the frequency per-cent text come out byte-for-byte identical to before, since this is meant to be a pure refactor.